Screenshots and the render tests need the rendered picture as 0xAARRGGBB words with the top row first. GL hands pixels back as R, G, B, A bytes with the bottom row first, so read-back pictures come out upside down and in the wrong channel order. Convert them correctly.

GL read-back gives rows from the bottom up, four bytes per pixel in R, G, B, A order. The game's image convention is top-down 0xAARRGGBB words. I want one small pure conversion in the image code, declared next to isOpaque, so that screenshots and the render tests share it. Keeping it out of the device code means a unit test can check it without a context. The device is moving toward a GraphicsContext abstraction, and the vertex colour attribute is dropping GL_BGRA so that the shader reorders the bytes instead. Asking GL for RGBA bytes and reordering on the CPU follows that same direction.

Each output row y takes input row h-1-y. The word packs p[3] into the top byte, then p[0], p[1] and p[2]. Negative sizes clamp to zero. The test should use a non-square 3×2 picture with a distinct byte in every slot, so that a row flip, a swapped channel or a transposed stride each fails. It should also check that an empty 0×0 input gives an empty result.